Generating the output text for a large matrix does more work than it should. The generator appends piece by piece, trims, strips the leading spaces, and then lower-cases the whole finished string, which copies the entire result once more. For big images this text can be long, so the extra passes and copies are wasted. The raw matrix dump has the same append-per-byte pattern. I want these texts built with as little copying as possible. The output must stay exactly as it is now, character for character, including the trimming and delimiter rules and the lower-casing.

Right now `assemble` reserves a QString and appends the header, then each element's format, digits and delimiter, then either a closing "00" or the special handling for the last delimiter, then the footer. After that it chops trailing spaces, counts and removes the leading ones, and finally calls `toLower()` on the whole string. Digits come from `appendHex`, which builds a two-QChar array for each byte. `rawMatrixText` also appends two hex characters per non-empty cell. The cost is the `toLower()` at the end, a full extra pass and allocation over the largest string here, plus many small appends.

The hex digits are already lower case, so only the decoration needs lowering. I'll lower `format`, `delimiter`, `header` and `footer` once at the top. I'll size a QString with `Qt::Uninitialized` to the exact upper bound: header, plus count times (format + 2 + delimiter), plus 2, plus footer. Then I write into it through a raw QChar pointer. A 256-entry table of char16_t pairs lets each byte go out as a single two-character memcpy. The per-element callback changes from "append to text" to "write at out, return the new end". The horizontal callback returns `out` unchanged for an empty cell. Because empty cells and trimming only shrink the text, one `truncate` at the end plus removing the leading spaces gives the final string. I keep the template approach and don't switch to QStringBuilder or a reserve-and-append loop, because any version that lowers at the end still pays for the extra pass.

Lowering the pieces separately is only equivalent to lowering the whole text if I'm careful. `toLower` can change length for some characters, so every size has to come from the lowered strings, never from the original `f` fields. The last-delimiter rule is the hard part: the old code replaced the delimiter's first character with a space and then lowered, so that character vanished regardless of its lowered form. To match that, I work out how many characters the first delimiter character becomes once lowered. I write a space, then the lowered delimiter minus that prefix, and strip trailing spaces back to the body start. A delimiter ",a" still leaves " a" at the end, and ", " leaves nothing. The emptiness test can stay on `f.delimiter`. Spaces are unaffected by lowering, so trimming before or after lowering gives the same result.

The closing "00" goes in after the last delimiter and is never trimmed by the delimiter rule, as before. When count is zero and there is no closing "00", the body is empty and only header and footer are trimmed. With `Qt::Uninitialized`, every character up to `out` has to be written before truncating, which the sequential writes ensure. In `rawMatrixText` I size for every cell and truncate to the write position, since empty cells produce nothing.

The public functions keep their signatures, so callers probably need no change. `trimSpaces` can share the new `isSpace` helper without changing behaviour. I should still check the header to confirm nothing there depended on the old helpers.

Tests should compare exact strings against the current behaviour. That means upper-case header, format, delimiter and footer coming out lower case, and the ",a" and ", " delimiter endings. It also means horizontal output with empty cells and the closing "00", zero elements, and decoration made only of spaces. A delimiter whose first character lowers to more than one character should leave exactly the same text as before. `rawMatrixText` with some empty cells should produce the right, shorter length.